The pixel-test helpers (PixelAt, ColorNear, ColorText) still take and return the older ArgbValue type, while the drawing code and most tests use ArgbColor. Tests have to convert between the two at every check. The helpers should use the same colour type as everything else.

Today PixelAt reads a pixel through QColor, which gives the unpremultiplied value, and returns it as an ArgbValue, with 0 outside the image or for a non-image Surface. ColorNear compares the four 8-bit channels by shifting, and ColorText formats "#%08X". Callers already hold ArgbColor values such as kBackground, light and shadow, and wrap them in ArgbValue(...) just to compare. That is noise, and it keeps a second name for the same &HAARRGGBB value alive. I am changing the signatures here and in the header to ArgbColor and leaving the bodies as they are. This probably works because ArgbColor is still an integral 32-bit value that supports shifts, masks and snprintf. I need to confirm that, especially whether it is signed, since the shift-and-mask would then still isolate each byte.

The callers need the same rename: DescribeFill's loops, ExpectPixels, the trend-redraw tests and the snapshot tests. In the track-frame table the raw unsigned literals may not brace-initialise an ArgbColor cleanly, so I would build those from the bits explicitly rather than cast. The existing pixel and colour-equality expectations stay as the check that nothing changed.